The preferences window has toolbar items for only General, Recording, Playback and Saving. The web sharing settings, such as the default share location and author name, have no place in it. A comment in the constructor already marks where a Sharing pane is meant to go. Users need a Sharing item in the preferences toolbar that opens those settings alongside the other panes.

Today the constructor builds four panes up front, then hides each one in a loop, gives it kPaneMargin on every side, and takes the widest sizeHint as m_paneWidth. The comment where the Sharing item belongs says the window should own its own sharing controller, made on the pane's first visit, which then gives the view. I'll follow that and not use the shared controller from sharedSharingController, which serves the note's share button and menu. I'll add the Sharing toolbar item with a lambda that calls a new sharingView(). On first call it creates an LQSharingController held in a unique_ptr and releases sharingPrefsView() into m_sharingView. Later calls return that same pane.

The lazily made pane needs the same setup as the eager ones. I'll pull hide, margins and reparenting into m_content out into preparePane and call it from both places. The reparenting matters because the sharing view arrives without a parent. After setParent, m_content owns the pane, but the controller lives only in the unique_ptr. Because of that the header also needs a forward declaration of LQSharingController.

The Sharing pane isn't in the width loop, so it doesn't add to m_paneWidth; paneSize probably still handles its size. A test should check that the pane is created once and shown again on later visits.